The test-support helpers that build a local route table and push a request through it still include httplib and speak in its Request and Response types. The route table and handlers are moving to the project's own HTTP message types. These helpers should follow, so tests don't depend on httplib just to serve a route.

Right now the header includes httplib.h, and serveOn takes an httplib::Request by value. It sets the path on it, serves it through the routeTable into an httplib::Response, and returns that response. The routeTable's serve, handler, bodyCap and beforeBody are being retyped around corvel::http::ServerRequest and ServerResponse. Once that happens, this helper no longer matches and the tests calling it won't compile. So I'll include "http/message.h" in place of httplib and switch the parameter, local and return types of serveOn. Everything else stays as it is: the path is still moved into the request and the response is still returned by value.

Callers need the same retyping. That covers the update-routes test with its handler lambdas and request setup, and the Routes::call helper. Those tests already set method, remote_addr, body and headers, so ServerRequest must still expose those members, and set_header must still work on it. A test that really talks to a socket and needs httplib should include it on its own rather than pick it up through this header. The existing route tests are the check: same status codes and bodies as before.